Nothing checks what a running copy does with a tessarin URL handed over by a second copy. A URL that names an action should run it, and one that names nothing should be quietly ignored. Both should still exit 0. The test should cover this so the URL handling cannot drift unnoticed.

In main, a single argument that contains a colon and does not start with a dash is treated as a URL and given to forwardURL. That returns 0 once the running copy has taken it, so the exit status alone cannot tell a URL that did something from one that was ignored. OptionsSecondCopyAndSignals already starts a second copy against a running one. It checks that there is only one launch line and what msg returns, so it is the natural place to add this. To see whether anything happened, I read state()["paused"] around each URL, using toggleTiling because its effect is easy to observe.

The edge cases I want pinned down all exit 0 and leave paused false: no double slash ("tessarin:toggleTiling"), a wrong case ("ToggleTiling"), and an empty "tessarin://". An empty host with the action in the path ("tessarin:///toggleTiling") should pause. An action as host followed by an extra segment ("tessarin://toggleTiling/again") should unpause. That means both forms reach the action, and trailing parts probably do not matter. I run the ignored ones first and end with the second toggle, so paused is back to false before the msg checks that follow.